Today the job's confinement has to grant write access to the whole folder that holds the output, so that the job can delete a partial output itself. The grant should shrink to the single output file. A failed, interrupted or even SIGKILLed job must still leave no partial output behind, and a file someone else writes there later must never be deleted.

Right now removeOutput lstats the output path and unlinks a regular file or symlink. The job does the delete itself, which is why confinementFor has to grant outputFolder. To grant only rules.output, the file has to exist before confine runs, and the right to delete it has to sit in a separate process. That process also outlives a SIGKILL, which an in-process handler cannot. So startUp creates the file empty after removing the old output. It forks a remover holding an O_PATH handle on the folder plus the file's dev and inode, and talking to the job over a pipe. It has to happen before any thread exists, so the fork is clean.

The remover ignores terminal signals and closes the job's descriptors, so a host reading stdout is not kept waiting. It exits on the keep byte. On any other byte, or when the pipe closes, it unlinks the file only if dev and inode still match. removeOutput writes a byte and waits for the remover; afterwards it returns without falling back. succeed calls keepOutput. If the file cannot be created, everything stays as before. The test watching for creation now has to watch IN_MODIFY, because the file already exists when the writer opens it.